The test checking that a cancel is seen while one long part is being read is heavier and more brittle than it needs to be. It builds a document with an 8 MiB attribute. It also asserts a fixed total of at least nine checks between parts plus six more, so it depends on exactly how many parts the document has. It should use a much smaller document and judge the extra checks against a short version of the same document. That keeps it cheap to run and stops it breaking when the number of parts changes.

Right now the test builds one document whose sdt carries an 8 MiB attribute. It counts how often the cancel callback passed to smartFileChecked is called and expects at least 9 + 6. The comment explains the nine as eight parts plus the end. Then it cancels at call 9 and at checks - 2 to see the job stop. Two things bother me. The constant 9 is tied to how many parts boundDocument happens to produce. And 8 MiB is a lot of data to zip, write and read for a property that only needs a few MiB to show up.

I'll use a small helper that builds the same document with an attribute of a given size, and another that counts the checks for a file. Then I compare a 3 MiB document against one whose attribute is a single byte. The new comment states the premise that one more check comes for each MiB read, so I expect at least three more. That baseline absorbs however many between-part checks there are, so the assertion no longer encodes the part count. Because the helpers run inside lambdas, I switch ASSERT_TRUE to EXPECT_TRUE there.

The cancellation loop stays as before, with stops at 9 and checks - 2. Call 9 is still the first check inside the long part, so that cancel has to land while the big attribute is being read. The later stop catches a cancel between parts after it. Both must still end with the cancellation and not a result.